Quick mouse clicks sometimes get lost. If a button goes down and comes back up between two polls of the emulated DirectInput mouse's device state, the game never sees the press. Real DirectInput would still report that click through its buffered data. Every click needs to register at least once, even a very short one, so that menus and firing respond reliably.

Right now InjectMouseButton writes the current up/down level into MouseState::buttons, and GetDeviceState builds rgbButtons only from that level before clearing the dx/dy/dz accumulators. Between two reads a press followed by a release leaves buttons at 0, so the read reports the button as up and the click is gone. The motion deltas already accumulate between reads, but button edges do not, which is the asymmetry behind the bug. I could queue every edge the way real buffered data does, but that adds much more machinery than needed, since the consumer here reads an immediate snapshot. A sticky per-button "pressed since last read" bit is enough. It gets set on any injected down, OR'd with the live level when building rgbButtons, and cleared after each read alongside the deltas. It also has to be cleared on Acquire, next to where the deltas reset, so an old press does not leak into a fresh acquisition. Injections while unacquired return early before touching the new bit.

The edge cases follow from that. A held button keeps reading as down through buttons. A tap reads down exactly once and then up. Two taps between reads collapse into one down, which I accept. A test should inject down then up with no read in between, then check that the first GetDeviceState shows 0x80 and the second shows 0. It should also check that a press made before Acquire does not appear after it.